The test sources have picked up copies of the same small helpers: a one-letter wrapper that turns a UTF-16 literal into a QString, a CR LF line joiner, file read/write helpers, a settings section name, and an operator that seems to have no callers. Each copy lives in its own anonymous namespace, so they drift and hide what a call really does. The text-helper tests should stop defining their own string wrapper and say directly what conversion they use. Every test must keep checking exactly the same strings, positions and results as it does today.

Right now the text-helper test file defines `S(const char16_t*)` in its anonymous namespace. All it does is return `QString::fromUtf16(text)`. The regex matcher tests define the same one-line function again. The file calls `S` in a handful of places: the upper-casing test with sharp s, full-width letters and a surrogate pair; a few cases in the PosText table; the case-sensitivity search-word test; and the fixture that creates folders and files from an array of `const char16_t*` names. A one-letter name tells the reader nothing at the call site. With two private copies, a change to one would not reach the other.

I could move `S` into a shared test header, the way the CR LF joiner is being moved into the document-test header and the FindEx section name into the form's header. A global function called `S` in a header used by many tests is a bad name to export, though. It also saves almost nothing over the call it wraps. So I am removing it and writing `QString::fromUtf16(...)` at each call site. That makes the conversion visible, and it matches the regex tests, which get the same treatment.

I should not switch those sites to `u"..."_s` instead. The fixture loops pass a runtime `const char16_t*` pointer, not a literal, so the `_s` operator cannot apply there. `fromUtf16` is the right call in that loop. For the literal sites I will keep the existing split between `_s` and the explicit conversion exactly as it is now. Changing the construction path is not the point of this cleanup, and I don't want any doubt about whether the built strings stay the same. `QString::fromUtf16` on a null-terminated `char16_t` literal is what `S` did, so every string comes out identical. That includes the surrogate pair in "𐐨" and the sharp s. Those two matter most: the upper-casing test asserts the length is preserved, and the PosText case expects position 7 rather than 8 after "straße".

Some edge cases need a check. Removing `S` must not leave any call behind, or the file will not compile. That covers the `Root + u'/' + ...` concatenation in the fixture and the `mkpath` call on the folder names. Some lines get longer, especially the `MatchSearchWords` calls, but they stay readable, and I will not rewrap them. `kWide` and the `_s` literals stay as they are.

No new test is needed. The existing ones pin down the behaviour: `UpperSameLength` keeps the same size and gives the same upper-case text, PosText returns the same indexes, the sharp-s search word matches and does not match exactly as before, and the directory-listing fixture creates the same tree. If they all pass unchanged, the conversion was faithful. Alongside this, the other helper duplicates are being consolidated: the shared scratch-file helpers replace the local read and write functions, and the CR LF joiner and section constant each move to one header. The `Names` subtraction operator is being dropped; it probably has no remaining callers, which I still need to confirm before deleting it.